The simulated board's serial line should behave like a real one. Today, when no program has the pseudo-terminal open, or when the attached program stops reading, the board's output can probably pile up, and a program that attaches later may see stale bytes. The board may also be held up by a reader that is not keeping pace. Output sent with nothing attached should be lost, as on an unplugged line. Output a reader fails to take should be dropped, like an overrun. Input should wait in the terminal while the board's receive queue is full, not be lost. Stopping by signal should keep working cleanly.

Each tick currently hands `m_transmitted` to `m_pty->transmit`, clears it, and then asks `m_pty->receive` to fill the board's receive queue up to `kReceiveLimit`. How that object handles an absent or idle reader is buried inside it. The session can't choose line-like behaviour itself. Stopping also depends on a static `s_stopRequested` flag in `Session` that `main` sets from its own signal handler. Since `main` is moving to shared stop-signal and announce helpers, `tick` should ask `boardio::stopRequested()` instead, and the flag and the `<csignal>` include can go.

I'll put the exchange in a private `exchangeWithPty` that works on the pair's master descriptor directly. Output is written only when `listenerPresent()` reports someone holding the device. The write loop ends on any write that returns zero or less, and `m_transmitted` is cleared either way, so unsent bytes are dropped and never replayed later. This only avoids stalling if the master is non-blocking, which I still need to confirm in the pair's setup. Input is read in chunks of at most 256 bytes, each capped at `kReceiveLimit` minus the current queue size. Anything beyond that stays in the terminal for a later tick. A read of zero or less, meaning nothing waiting or nobody attached, just ends the loop.

The header and `main` switch from `PtyLink` to `PtyPair`, and `main` must install the stop signals before `run()`. Tests should check four things. With no listener, transmitted bytes vanish and don't appear after a program attaches. An attached reader receives the output. The receive queue never grows past `kReceiveLimit`. Input beyond the limit is delivered on later ticks once the queue drains.